When a metadata load runs with the check for members with data turned off, the records of a removed member stay in the store under its id. A member added later can be given that same id and silently inherit those records. A CLEAR load can do the same, because it numbers members afresh even when cells or journals still name them. No member should ever take over the data of another. New members must be numbered after every id still named by data or ever handed out. Members that survive a CLEAR over data must keep their ids by label.

Today a metadata load probably picks the next id for a new member from the members that currently exist, somewhere near the highest key in the members table. That is fine while the check for members with data (option 29) is on, because a member that has records cannot be removed. With the check off, a REPLACE can drop Norway while its cell stays in the cells table under Norway's id. If Norway was the newest member, the next member added lands on exactly that id, and the orphaned cell quietly becomes its data. CLEAR is worse: it renumbers every dimension from scratch, so any surviving record may now point at a different label.

The root issue is that the floor for new ids ignores what the data still names. I want a per-dimension "first free id" that is at least one past the largest id named anywhere: the cells key columns, consolidation_status, journals and journal_lines. A band in cells stands for a whole run of period slots, so for Period it has to count as (band + 1) * kPeriodSlots, not as a single id. Data alone is not enough either. After a removal with no data left, I still do not want an id reused, so the floor should be stored in the application table and only move forward. When that row is missing or cannot be parsed, I fall back to computing the floor from the data and from the highest member key per dimension. That covers older files.

For CLEAR there is an easier route that the code itself suggests: simply refuse to clear when data exists. But the mode exists to rebuild hierarchies, and users expect it to work over a loaded application. So I keep CLEAR, but in any dimension where IdsNamedByData reports something, it numbers the way REPLACE does. The stored labels are supplied as the replaced set, so members that stay keep their ids by label whatever order the file lists them in, and genuinely new members come after the floor. Dimensions that no data names can still be numbered afresh.

I must be careful with edge cases. Empty cells and journal tables give NULL maxima, and those must leave the floor at zero rather than at one. Journals split their dimensions across two tables. The Account dimension, absent from the CLEAR file, still has to end up empty. The stored value has to be updated inside the same write transaction as the load, or a failed load could leave the floor out of step with the members.

Supporting changes go elsewhere too. The column-name table in the cell store moves to file scope so that both MembersWithCells and the new max query can share it. The journal store gains the matching query. LocalMetadataLoad reads the floor before planning, and the replaced labels move out of the REPLACE-only block so that CLEAR can fill them.

The test should pin the whole sequence down. With the check off, add Norway and give it a cell, then REPLACE Norway away and add Italy. Italy's id must be greater than Norway's. Then a CLEAR whose file lists Italy, Spain, World, Europe and France out of id order must keep France's and Italy's ids, put Spain after Italy, and empty Account. To seed cells for several entities I'll turn the fixture's one-off data load into a LoadCell helper that writes one record for a given entity and amount.